Exporting a score as JPEG images is slow for long scores. Each page is drawn, encoded and written one after another on a single core. The export should use the machine's cores, and the result must not change:

- Every file must hold exactly the JPEG of its page drawn alone.
- Files must appear strictly in page order.
- No temporary files may be left behind.
- Once a page fails, no later page may be written.
- The progress window must still name every page in order.
- The canvas must end up showing the last page.
- The user interface must still be able to change the score while progress is shown.

Today SaveAsImageFile loops from page 1 to `pages`. For each page it shows "준비중N" and sets view.CurrentPage. If the canvas is not sheet-sized it makes a new QImage, then draws with DrawScorePage through a PainterTarget, shrinking a tall line by PageFitScale. It then writes the file through hooks.WritePage or WriteJpeg. Everything runs on the calling thread, so drawing, JPEG encoding and the disk flush all add up page by page. The canvas is reused as the drawing surface, and view.CurrentPage is saved and restored around the loop.

I want a small export engine local to this file that draws and encodes pages on up to idealThreadCount threads, capped at eight. Drawing only reads the score, but it does change the view, the window and draw flags. So each thread gets its own Drawer holding a copy of the view with CurrentPage set, a copy of the window with its messages and CopyReadyFlag cleared, its own DrawnFlags, and a reusable QByteArray for the encoder. Because the view is copied, the save and restore of view.CurrentPage is no longer needed.

The progress window lets the UI run and possibly edit the score, so the score must not be read while it can change. That is why I work in batches rather than with a free-running queue. WaitForBatch blocks until no page is undrawn and in-flight pages are under a limit. Then the caller shows progress for the batch's pages, calls PrepareScoreForPages, and submits. The batch is twice the thread count, and the limit adds the thread count plus two, so encoding and writing overlap the next batch. I load MusicGlyphs on the calling thread first, because its font registration should not happen on a worker.

Ordering and failure are handled by one writer at a time, WriteReady, which takes ready pages by number. Workers encode and write their page under a temporary name, so the slow flush happens in parallel. The writer commits each file only when it is that page's turn. If a hook is set, no encoding happens and the hook gets the picture in order. The first failure sets failed_. Later pages are skipped before drawing, and pages already drawn are dropped without a commit; their staged files probably clean up when destroyed, which I still need to confirm. Finish returns that first page error, and it overrides any error raised in the loop. Pictures go back to a free list after encoding, so memory stays at about one picture per thread. The last page's picture is kept and becomes the canvas.

Several edge cases need handling:
- If no thread can be created, the calling thread draws itself with its own Drawer.
- If a Drawer cannot be allocated, that page fails with bad_alloc's text.
- A picture that cannot be made fails with the same canvas message as before.
- Picture format follows the canvas when it is sheet-sized, and is RGB32 otherwise.
- HandBackTo merges every counted page's messages and copy-ready flag into the real window in page order, clearing RedrawPending, as sequential drawing would.

Tests should pin down the following. Each file byte-equals EncodeJpeg at kPageJpegQuality of its page drawn alone on a fresh 916×1311 picture. The progress log lists "<open>", every page in order, then "<close>". The folder holds exactly `pages` files. Running pinned to one core gives the same files. I also want a test where an operation during progress changes the score, and one where a page fails and no later file appears.